The audio output callback runs at ordinary thread priority. Under load it can be starved, and the sink then receives gaps in playback. Playback should run at real-time priority where the system grants it, so the callback keeps up. Nothing new should be printed on standard error, and where real-time scheduling is refused, playback should carry on as before.

Today OutputStream::on_audio does one-time per-thread setup behind a thread_local flag: the first time it runs, it calls flush_denormals_on_this_thread. Apart from that, the callback thread keeps whatever scheduling RtAudio gave it, which is probably normal time-sharing. When other work is busy, the callback can run late and leave gaps in what the sink receives. RtAudio has its own option for real-time scheduling, but it prints a line on standard error, so I'd rather set the policy myself. The thread_local block is the natural place for it: it runs once on the callback thread, and pthread_self() is then the right thread.

I'll ask for SCHED_RR at priority 4, just below PulseAudio's default of 5, so we don't compete with the server itself. The call can fail, for example for a user without the privilege. I ignore the return value, which leaves the thread unchanged. The playback tests on the null sink should stop relying on fixed sleeps. They should wait for silence, drop gaps with without_gaps before comparing samples, and compare only a bounded stretch after the volume change.